The migration tests in tst_Store build an old-format store by opening a current one and dropping whatever later migrations created. The schema is about to gain a new step that stores saved sides, with their players, and the series and leagues played between them. Once it lands, the tests that fake a version 1 or version 3 database will leave those new tables behind. Upgrading from those versions would then re-create tables that already exist, and the tests would fail. The downgrade setup needs to match the new schema so these upgrade paths are still tested.

The tests make a "legacy" database with a current session. Then runSql strips the schema back down: it drops partnerships, innings_totals, match_totals and other later additions, removes some columns and sets PRAGMA user_version to 1 or 3. Opening a MatchStore then runs the migrations from that version forward. Right now the list of things to drop stops at the partnership step. The new migration creates sides, side_players, competitions, competition_sides and fixtures, plus fixtures_by_match. Those would survive the downgrade, and the CREATE TABLE in the new step would collide with them when the migration runs again.

So I'll put drops for the five new tables at the front of both runSql lists. The order matters in spirit. fixtures and competition_sides reference competitions, and side_players references sides, so children go before parents. I'm not sure foreign keys are enforced on this connection, but child-first order is correct either way. The fixtures_by_match index goes away with the fixtures table, so it needs no separate DROP INDEX. The fixtures foreign key to matches is also gone before anything touches matches. I'm only adding to the setup, not rewriting it, because the rest of each downgrade stays valid.

The existing assertions still pin the behaviour down. The version 3 test rebuilds career statistics and expects the top MostRunsInMatch figure to be "108". With the new tables dropped, both tests again exercise the full migration chain, including creating the competition tables from scratch. Any later test of competitions can build on that.